A group name is checked once, but everything downstream takes the raw text and splits it again for itself. Callers should instead get one checked name that carries its controllers, its path and its cgroup spec, and the commands should take that name, so the name that was checked is the name that is used. Helpers meant for outside callers, such as the name escaping used by the top display, should no longer sit in the detail namespace.

Today SplitRcgName returns an RcgNameForms whose field is called rcgName. RcgControllerOf pulls the controller out of the string on its own, and the listing builders take plain strings. CheckRcgName only tells whether a name passes, so each caller splits the text again afterwards. I want one RcgName type with text, controllers, path and cgroupSpec. CheckRcgName should fill it in through an out parameter, and a ParseRcgName should return either the parts or the same problem text that RcgNameProblem gives. LookupListingCommand, DeletionListingCommand, SelectDeletionLines and a new UndoCreationCommand will take an RcgName. The linuxRcg constructor is public and accepts any text, so it still splits without checking. The remembered-cap comparison also still splits without checking, because stored entries were never checked.

Here, in this file, only two things change. The split result is now read through path, not rcgName, and EscapeRcgName moves out of detail. The same move applies to CapPercent, ThrottledPercent, GroupFigures and CpuTimeSource, whose callers in the top display need updating. Tests should pin down that a bare "web" gets the cgroupSpec "cpu:/web" and empty controllers, that bad names return false with the exact problem text, and that the undo command reads "cgdelete -g cpu:/web".